Saving the shipment settings at shutdown is slow and fragile. Each of the eighteen keys is written to the settings file separately. A process killed partway leaves a file that mixes old and new values, and it can also leave stray temporary files in that folder. The key names and their defaults are written out twice, once for reading and once for writing, apart from the shipment's field table, so the copies can drift apart. Saving should update the whole section at once, and startup should clear away leftovers from interrupted saves. The key order and the values kept in the file stay the same.

Right now `SettingsFile::read` spells out every key by hand, twenty-one of them, the integer ones each with its own literal default: -1 for the printer number, 0 for the offsets, 1 for the font size, 0 for the paper feed. `write` spells out eighteen keys again, in a different order. Each `writeString` or `writeInteger` call rewrites the file, and only the last one uses `Sync::Now` so the shutdown isn't slowed by eighteen waits. So the file is rewritten eighteen times, and a kill between two of those writes leaves a section that is half old and half new.

The root cause is that this code treats the section as separate keys when it is really one record. `ProfileFile` is gaining `writeStrings`, which takes a whole list of key/value pairs and puts them in one rewrite. I'll build that list and make one call. This also gets rid of the Later/Now bookkeeping. The same thing is happening in `PrinterRegistration`, which now has a shared `writeEntry` for its four printer keys, and `PositionAdjustment` can drop its private copy of that write.

For the key names I could just keep literal strings next to a single write call, but the shipment field table already holds a `settingsKey` for each member. I'll look names up there with a small `fieldOf`. It throws `logic_error` if a member has no key, because that can only be a programming slip. The order is a property of the file format, not of the table, so I'll keep two explicit member arrays: `kReadOrder` with 21 entries and `kWriteOrder` with 18. I'll dispatch on the member's type with `std::visit`. Choices stored as `int` go through `choiceFromFile` with the right list size, so a position the list lacks still reads as no selection. `HalfWidthText` and plain `QString` entry fields are text. The hidden printer values are `QString` in the record but integers in the file, and the field's `entry` flag tells them apart.

For defaults I'll use a default-constructed `TShipment` rather than repeating literals. That only keeps behaviour if the record's constructor gives exactly what the literals gave: the printer index as "-1", the top and left offsets as "0", font size 1, paper feed 0. I need to check `Shipment.h` for that before relying on it, since `strToInt(defaults.*m)` depends on it.

Startup is where leftovers from a killed save get cleaned up, so `read` first calls `FileIo::removeStaleTemporaries` on the folder of `file.path()`. The new `FileIo` locks each live temporary file, so this sweep shouldn't touch a write that is still in progress. Separately, `ProfileFile::load` no longer swallows `EInOutError`. A settings file that can't be read will now probably throw out of `read` instead of quietly falling back to defaults, and the callers of `read` still need a look to see how they handle that.

Tests should check several things. With no file, `read` gives exactly the old defaults. After `write`, the section holds the eighteen keys in the old order with the old values, including choices written as positions. An out-of-range stored choice reads back as no selection. Read and write round-trip. A save touches the write device once, not eighteen times. Stale temporaries in the folder are gone after `read`. The printer-registration paths still write their four keys, with the printer name trimmed.